Two HTML text-field behaviours differ from how Flash lays out the same markup. Nested paragraphs such as "<p>a<p>b</p></p>" produce a line break at every closing tag, when Flash treats them as one paragraph that ends at the first close. Font sizes accept fractions like "1.9" and allow values far above 127 points, when Flash uses only whole points from 1 to 127. Both should match Flash so that imported text lays out the same way.

In the close-tag loop of parseHtmlText, each matched closer that counts as a paragraph calls closeParagraph whenever paragraphsBreak is set. So every </p> in "<p>a<p>b<p>c</p>d</p>e</p>" breaks, while the wanted output is "abc\nde": nested <p> tags form one paragraph that the first </p> ends, and later closes end nothing. Counting depth would not give that result, so I'll keep a single paragraphOpen flag. Opening any <p> sets it. A </p> breaks only if it clears the flag, which I'll do with std::exchange. <li> closes must still always break, both inside a <p> and when one <li> sits inside another, so the check names "li" explicitly. A fresh <p> after the nested group sets the flag again and breaks as normal. The tests should pin these cases, including "<p><p><li>x</li></p></p>" giving "x\n\n" and "text<li><li></li></li>" giving three breaks.

fontSize reads the value with strtod, so "1.9" keeps its fraction. The upper clamp is 127*20*10 twips, ten times the 127-point maximum. Switching to strtol base 10 takes only the leading digits. That makes "+0.2" add nothing, and a bare "+" (no digits) keeps the current size through the existing end==start check. I'll clamp points to ±1000 before converting to twips so that huge inputs stay bounded. The final clamp becomes 20 to 127*20 twips, so "0" gives 20 and "256" gives 127*20. This needs <algorithm> and <utility> included.